Left and right hand keypoints can't be compared today, because there is no way to turn a left hand into a right one, or the reverse. Users need to reflect keypoint sets across a chosen axis given as "x", "y" or "z". Bad input, such as a point count that isn't a multiple of three or an unknown axis name, should be rejected with a clear message.

Today the header offers HandSide with its string conversions, plus hand_frame and to_hand_frame, which take keypoints as flat spans of doubles. Nothing reflects those points. To get a mirrored hand, a caller has to negate coordinates by hand. I'll add a MirrorAxis enum with X, Y and Z in that order, so the enum value doubles as the offset into each (x, y, z) triple. Then mirror can step through the span in place, three values at a time, negating one coordinate per point. Working in place suits the span-of-doubles style the rest of the API already uses.

mirror_axis_from_str follows the pattern of hand_side_from_str and quotes the bad text back in its error. mirror fails when the span length isn't a multiple of three. A test should check three things. Mirroring across X negates the first value and leaves the second alone. A mirrored right hand, put into the hand frame as Left, matches the original right hand put into the frame as Right. A span of four values is refused, and the error text for "w" is exact.